The manual screenshot tool no longer builds after the desktop code was reorganised. Several of the headers it includes have moved into new folders, and the remote browser is no longer reached through the connection. The tool's filter shot should still open /docs on the demo server and type into the filter bar.

In ShotServer, CManualShots includes ListCtrlEx and BrowserListModel from their old desktop and files locations. It also includes ProxyDlg, SiteManager and SiteProp straight from sites. ShootFilter opens the folder through view.Connection().Browser().GoTo(L"/docs", &view.Folders(), &view.Model()), so the browser is handed the view's combo box and list model directly. In the restructured code, CWharfView has its own Browser() accessor that returns the document's browser. The view hooks that browser up through a changed handler, which probably means GoTo no longer takes the widgets at all. The updated tests already call View().Browser(), and the widget headers now live under widgets/ and the site dialogs under sites/dialogs/.

I only need to repoint the includes and call view.Browser().GoTo(L"/docs"). The failure message stays as it is. I should still confirm that the GoTo signature matches. I also need to check that the view refreshes the folder list and list model through its handler, because otherwise the filter shot would capture an empty list. The shot tool itself is the best check: it should still open /docs and show the list reacting to the typed filter text.